When the importer meets an object of a kind it does not import, it warns "passed over" at once, even when that object sits in a declaration that is never placed. Such warnings are noise. The warning should appear only when the object is actually placed in the scene.

Today `Parser::PassedOver` warns right at the keyword, once per kind, through the `passed_over_` counter. It does this whether the object is loose in the scene or buried in a declaration or container that nothing ever places. So an unused declare still produces a warning. I want the skipped object to travel like any other part and be reported only when it is placed. A `PlacedPart` with neither mesh nor solid can stand for it, carrying its `kind` and `where`. A small `PassedOver()` predicate on the struct lets placement, the declared-parts loop and `MakeBoolean` recognise it. Without that check, `MakeBoolean` would try to turn such a part into an operand. Placement would also try to mesh it.

In `MakeBoolean` I keep these parts beside the combined result rather than dropping them, so they still warn where the CSG is placed. When `place_objects` is off, the parser does not collect parts, so it warns immediately as before. Tests should check three things. An unplaced declaration containing an unsupported object gives no warning. Placing it warns exactly once per kind. An unsupported object inside a union still warns on placement.